Most non-locking loads find no object offered by a query, yet each one still goes through the full prefetch handling before reading. Alongside the other per-statement paths being made cheaper, the common case of no offered object should cost as little as possible.

Today `PersIdentification::load`, when not locking, calls `takePrefetched(conn)`. That helper asks `PrefetchedObject::takeOffered` for an object, wraps the result in a `unique_ptr`, and returns null when there is none. Otherwise it checks that the built type matches the class this load would build, and drops the object if it does not. So the usual empty case probably pays for an out-of-line call and the wrapping step. I'll have `load` ask `takeOffered` itself and only call the helper when something was actually offered. The helper becomes `usePrefetched`, and it takes the object as a `std::unique_ptr<DatabaseObject>`. That way ownership passes visibly, and a mismatched object is still freed in one place. The header then needs `<memory>`.

The lock path stays as it is. An offered object of the wrong class must still be dropped, and the load must then go on to read normally, with no leak. Tests should cover three cases. With no offer, the normal read happens. With a matching offer, that object is returned and the stored class is learnt. With a mismatched offer, the object is released and the read proceeds.